Forking a child to run another program can fail even when the program never took any port access, for example in a container without the raw-I/O capability, where the kernel refuses the release call outright. Giving up access should ask nothing of the kernel when nothing was taken. When a release does fail, callers should learn the reason, not just a bare failure.

Today ReleaseAccessInChild on the direct backend calls RevokeAll, which makes one system call to give up access to every address, whether or not anything was ever taken. It returns false when the kernel refuses. Container runtimes that withhold the raw-I/O capability refuse that call outright, so a program that took nothing still fails in the child and may not execute anything. The bool also throws away the errno, which the caller needs to report the cause. I considered special-casing the permittedAll_ flag, but the bitset already records single addresses. Tracking a span, first_ and last_ widened through a Taken helper and empty while first_ > last_, lets one call give up all that was taken. With nothing taken, no call is made and 0 comes back.

I am renaming the method to RevokeTaken and having it return 0 or the errno. It must still make at most one system call and stay noexcept, since it runs between fork and exec. ReleaseAccessInChild becomes int across every backend, and the no-op, recording and driver backends return 0. Callers that tested the bool probably need a look so that they test for nonzero and report the errno. Tests should pin down four things: no call is made when nothing was taken; after single addresses, one call covers their span; PermitAll covers the full range; and a refusal's errno is passed through.